The main window still looks off in a few places. The value labels for software count, software version, data version and support count don't use the dark header text colour. The tree lists stretch their last column to fill the width instead of keeping the widths set for them. The header waves don't line up between the logo picture and the header picture. The logo tagline also needs shortening. Please make these areas look consistent.

In the TfrmMain constructor the window palette's WindowText is set to the dark blue (41, 57, 80), and only labAppVer gets its own colour, a cream. The four value labels labSoftNum, labSoftVersion, labDataVersion and labSupportNum probably end up with some other colour elsewhere, so I give each of them the same dark blue explicitly through SetLabelTextColour. For the lists, QTreeView's header stretches the last section by default. That means the SetColumnWidths calls on lstvRList, lstvNList, lstvUS2Registry, lstvUS2File and lstvSoftInfo don't hold for the final column. I turn off setStretchLastSection on all five headers. I do this together with the clickable settings, before the widths are applied, so the width of the last section isn't recalculated afterwards. lstvRList and lstvNList stay clickable, and the other three stay non-clickable.

On the painting side, Waves took a size and a phase, so the logo and the header each drew their own curve and the two didn't join. I'm changing it to draw one set of curves across the full 674-pixel top of the window, shifted by the picture's left offset. The logo passes 0 and the header passes 312, so each picture draws its own slice of the same curves. The logo tagline becomes "Remove programs completely". A check should confirm that the last column keeps its set width after the window is shown or resized. It should also confirm that the waves join at the seam between the logo and the header.